When the user presses stop during a synchronise or while symbolic names are being read, the rlog reading keeps going through every file, run after run. A stop should end a reading that only looks, and leave the remaining files unread. Histories read back after a command changed RCS files must still be read in full.

Right now RunRlogForFiles runs every batch to the end, both the first one and the later ones prepared by the Batcher. It also falls back to one rlog per file in RunOneByOne, and it never checks CommandProgress. So a stop during RCSRoot::Synchronise or ReadSymbolicNames has no effect until every file has been read. I can't just have the function always honour a stop. Some callers read histories back after a command has changed the RCS files, and those histories are what the project has to record, so stopping them would leave the project out of step. That is why the caller chooses, and the default keeps today's behaviour of reading everything. Synchronise and ReadSymbolicNames opt into stopping.

Each batch carries the choice. Before a batch starts its command, and before each file in the one-by-one fallback, it checks the choice together with StopRequested. A stopped run yields 1 without starting rlog, so every unread file still goes to apply with result 1, which callers already treat as unreadable. I am not sure how far a batch that is already running can be cut short, so that needs a look. Synchronise then keeps every release because the result is non-zero, which is the right outcome. A test should check two things. With the default, a pending stop still reads every file with result 0. With stopping on and the stop requested as the second run is planned, no later run starts, and every file still reaches apply once, in order.